The test that decodes each kind of JPEG and compares the result with SDL_image, field by field and byte by byte, picks its decoder from the program's decoder table. That table is growing. Four-component JPEG will now go to a CMYK decoder placed ahead of the JPEG decoder, and that decoder converts the picture to RGB. For those kinds, the test would stop exercising the JPEG decoder. The JPEG kinds test should keep checking the JPEG decoder itself for every kind. The other tests should still go through the table.

Right now `own_decode` always asks `find_picture_decoder` for a decoder, and `expect_as_sdl_image` hands it the bytes. That works as long as the first table entry that accepts a JPEG is `jpeg_picture_decoder`. The table is about to gain a CMYK JPEG decoder ahead of the JPEG decoder, plus WebP, TIFF, GIF, PNM and several others. The CMYK decoder takes four-component JPEG and converts it to RGB. So in `JpegKindsDecodeAsSdlImageDecodesThem`, any four-component kind would be decoded by that decoder, not the one the test is named for. Its comparison against SDL_image's layout would then probably be measuring the wrong thing. That conversion is covered by the end-to-end format tests, so this unit test doesn't need to cover it.

I'll give `own_decode` an optional decoder that defaults to null, and use the table's choice only when none is given. `expect_as_sdl_image` gets the same optional parameter and passes it through. Callers that rely on the table keep working without edits. The JPEG kinds loop passes `&jpeg_picture_decoder` explicitly, along with a comment saying why. I could reorder the table or filter by name inside the test, but that would tie the test to the table's order. Worse, the test would no longer be checking the table the program really uses. Naming the decoder keeps the intent plain.

The null check on the decoder has to stay. With a decoder given it can't be null, but the table path can still return nothing, and then the "no decoder of the program's own took it" message is still the right one. SDL_image's side stays the same: `decode_picture` still gets the file name "picture.jpg", so the reference doesn't depend on which decoder of ours is chosen. The test should pin down that every kind listed, four-component ones included, decodes through the JPEG decoder to SDL_image's exact width, layout and rows at 83 x 61, where neither side is a multiple of the 8- or 16-pixel blocks.